Leaving a source combo box on the meter window can write to the meter when the user meant nothing. If the box is still empty (for example before the meter's current value has been shown) and the user just tabs through it, a register number gets written anyway. Free text that is not a "Register: " entry is not clearly refused. Separately, on the shorter logging list, a stored source code whose item the list lacks is not shown as its register number. Leaving a box should write only a real, deliberate choice, and every stored code should display sensibly.

Right now SourceExit and SPSourceExit go on to write whenever the combo's ItemIndex is the last item or -1. An index of -1 covers two quite different states: text typed after the "Register: " prefix, and a box with nothing in it. typedRegister treats empty or blank text the same way as the bare prefix. The digits come out empty and default to "2", so an untouched, empty combo produces a write of register 2. Free text without the prefix makes typedRegister return not-ok, but the caller gets there only after deciding it should write at all.

I want that decision to sit in one helper that both exit handlers call. It says yes when the last item ("Register: ") is selected, or when nothing is selected and the text starts with Prefix. It says no, silently, for any other selected item or for an empty box. For other free text it says no and beeps, so the user knows the entry was refused. Once that holds, typedRegister can simply require the prefix. It drops the blank-text branch entirely, and the "2" default stays only for the bare prefix. I could instead patch typedRegister to treat empty text as not-ok, but then the !ok path in SourceExit would run for a box the user never touched. The caller should not react at all there.

SetSourceCombo has a related gap. It maps codes to item numbers up to 19, but the logging combos carry a shorter list. Calling setItemIndex with an index past ItemCount does not show the code properly. When the computed item is at or beyond ItemCount, I fall back to Prefix plus the number, the same as for an unmapped code.

Tests should pin down these cases. Tabbing out of an empty combo sends nothing. Choosing the last item still writes register 2. "Register: 7" writes 7. Free text sends nothing and beeps. Any other selected item sends nothing. A high code on the short list shows as "Register: " plus its number. SPSourceExit needs the same checks.